Two files of the archipelago generator each carry their own helper for "every whole tile coordinate in a window, clipped to the map." They differ slightly: one floors the lower end itself, while the other expects each caller to floor or round it first and clips only to the map side. This duplication makes it easy to pass an unfloored value or to let the two drift apart. We want one shared helper that every window scan in the generator uses, with one clear contract. Generated maps for any seed must stay exactly the same.

In this file, `clip(from, to, n)` takes `from` as already whole. It clamps it to at least 0, takes `floor(to)` capped at `n - 1`, and returns {0, -1} when nothing is left. Every caller therefore prepares `from` by hand. `grove` and `place_on_island` wrap it in `std::floor`, and `home_resources` passes `js::round(h.z - b)`. Another generator file has its own `span(from, to, lo, hi)`, which floors `from`, clamps to an explicit [lo, hi], and returns the same empty marker. They are the same idea with two signatures and two local `Span` structs.

I'm moving `span` and its `Span` struct into the shared numeric helpers header as inline functions. That header then needs `<algorithm>` for `std::max` and `std::min`. I'm deleting both local copies. I'm keeping `span` rather than `clip` because its explicit bounds and built-in floor remove the precondition that callers here had to honour. The alternative of moving `clip` would keep that trap. Callers now pass `0, side - 1` and can drop their own `std::floor`.

Equivalence needs checking for each caller. For `grove` and `place_on_island`, floor happens inside instead of outside, so the result is identical. For `home_resources`, `js::round` already yields a whole number, so the extra floor inside `span` does nothing. The clamp `max(from, 0)` against `max(floor(from), 0)` agrees whenever `from` is whole. The upper end was `min(floor(to), n - 1)` and is still `min(floor(to), side - 1)`. A side of 0 gives hi = -1 and an empty span in both versions. A NaN in either bound fails `a <= b` and yields {0, -1}, as before. Nothing else in the loops changes.

A test should pin down the shared `span`. It should floor a fractional negative `from` before clamping to `lo`. It should floor `to` and cap it at `hi`. It should return hi < lo when the window lies wholly outside, and treat a whole `from` as unchanged. Generating a map from a fixed seed before and after the change and comparing the drafts would confirm that resource, grove and island placement are untouched.